Every offscreen benchmark repeats the same few lines of setup: switch the main window to the script page, show it, and abort if the window system never exposes it. Each bench carries its own copy, so they can drift apart. I want one shared way to do this setup, so that all benches start from the same shown window.

In this bench's constructor, once the test files are written, the code finds the "SSTab1" child and sets its currentIndex property to 1. It then shows window_, calls QTest::qWaitForWindowExposed, and calls qFatal if the window is never exposed. After that it picks up the DocumentTabs and FileCommands children. The language-window, typing and inspector benches have the same block, and the typing one adds a comment saying nothing is drawn until the window is exposed. I'm moving this block into a bench::showScriptPage helper in a new shown_window.h, so the sequence lives in one place and the comment can go with it.

This bench needs to include the new header. The helper has to keep the original order: switch the tab first, then show, then wait. The child lookups still run afterwards, against a window that is already exposed. In benches where QTest is no longer used, the QTest include can be dropped, as the inspector bench does. This file probably still needs it for other uses, so I'll check before touching it.

Whatever tests the helper should confirm that currentIndex is 1 afterwards and that the window is exposed. A failure to show should still end in the same fatal stop.